In a two-player race over the network, any lost connection ends the race for good, even when nobody left. A short network hiccup, a pulled cable or a peer that goes quiet for a moment throws away a deal in progress. A line that breaks or goes silent should pause the race instead: no card moves while it is down. When the other player comes back on a new connection, both sides should continue exactly where the race stood. If the peer really leaves or says goodbye, the race should still end as it does today. The window decides whether to wait and for how long.

Today `OnLost(Why)` simply calls `End(Why, false)`. The session cannot tell a peer that left apart from a line that failed under it, so every loss is final. The transport's `Lost` signal carries only a reason string. Step one is for it to also say whether the line dropped. On the connection side that is probably what `Fail` learns from `FOpen`: a line that was open and broke or went silent counts as a drop, and one that never opened does not. I still need to check every emitter of `Lost`, including the fake transport the tests use, which gets a `Drop` helper and an `OnSent` hook.

When a loss is a drop and the race has not ended, the session should pause. It forgets pending requests, since the race as it stands will answer them, lets go of the old transport, and tells the view. A later `Resume(Transport)` attaches the new line through the same path the constructor uses. It does nothing, and deletes the transport, if the race is not paused or has already ended. Pausing also has to block play, so `Play` and `StartIfBothReady` both refuse while `FPaused` is set.

One obvious alternative is to queue messages while the line is down and replay them afterwards. I would rather not. Some messages were in flight when the line dropped, so a replay would need acknowledgements to know what arrived, and a queued guest request could be stale by then. The host already holds the full truth in `FRace`. So all sends go through one `Send` that quietly drops messages while paused. On resume the host sends a single new message: the snapshot, the phase (start box, running or over), and whether its player has pressed OK or said Yes to another deal. The message type and its codec have to gain this.

The guest, once back, has to hear that state before anything else. Any other message at that point is a violation, and so is a resume message arriving at any other time. Applying it has edge cases. A deal can have happened on the line that dropped, either the first one or a new one after both said Yes. The sign is a start-box phase while the guest is still over or has never been dealt, and then the guest treats it as a fresh deal through `AfterDeal`. The guest's own OK or Again may have been lost, so it sends them again. If the host is over and the guest is not, the guest must announce the end, so the end-of-deal logic moves out of `Apply` into its own function. The host also calls `StartIfBothReady` after resuming, because both players may have pressed OK, one of them while the line was down.

The view gains paused and resumed hooks with empty default bodies, so existing views keep working. I also expose `Paused()` so the window can decide how long to wait.

Tests should drop the line in each phase and check that both sides continue with the same table. They should drop it right after a particular message is sent, using `OnSent`, such as a deal, an OK or an Again answer, and check that nothing is lost. They should check that a request pending at the drop is cleared, that a message out of turn while the guest is resuming ends the race, that `Resume` does nothing when not paused, and that a loss that is not a drop still ends the race.